Some of the code's formatting does not follow the project's formatter configuration. In the CSV read/write code, long boolean and concatenation expressions break before the operator (a leading && or +), while the configured style puts the operator at the end of the line. Bring the file in line with the formatter, with no change in behaviour, so formatting checks stop flagging it.

Two spots in this file wrap continuation lines with the operator at the start. One is in read, where a duplicate note id is compared against the earlier note by front, back, kind and tags before refusing the row. The other is in write, where each CSV line is built from the quoted fields and ended with "\r\n". The formatter settings have probably changed: other files in the same pass move leading || to line ends, split short single-line function bodies, and reorder includes. So I only re-wrap these expressions with the && and + at the end of each line.

I could set the formatter to keep operators at the start instead, but the rest of the tree is being moved the other way, so I match it. Operands and their order stay the same. No new test is needed. The existing CSV round-trip and duplicate-id tests should still pass, and a formatter dry run should report nothing for this file.